The main window never shows that the current playlist has unsaved edits. Its title stays "newpll1.pll - Marlow 2" even after a track is dropped in or a track option is changed. The playlist's row in the store list also keeps its fifth-column value, which should be blanked once the playlist is edited. Editing a non-empty playlist should add " *" to the title ("newpll1.pll * - Marlow 2") and clear that cell. Actions that change nothing should leave both alone. These include only viewing tracks, rejected drops onto an empty list, and deleting down to an empty list. Without this, users cannot tell that they need to save.

Right now App::needSaveMark is an empty stub in the project-documents group, next to other empty stubs such as PRJOpen and PRJSave. Every caller that means to flag the open playlist as changed reaches a function that does nothing. That is why the window title never gains its marker. It is also why column 5 of the playlist's row in storePlaylistListbox is never cleared. The existing tests agree with that behaviour: the last check of one scenario expects the plain title "newpll1.pll - Marlow 2".

I plan to remove the stub and give needSaveMark a real body. It should insert " *" after the playlist name in the title and blank the playlist's cell in column 5 of the store list. I want the function to stay the single place that owns the mark. The other way would be to let each handler (drop, the radio buttons, the track edits) set the title and the cell itself. That would copy the title format into many places and make the rules drift apart. Most handlers probably already call needSaveMark, so the real work is the body, plus checking which callers fire too often or not at all.

The rules for when the mark appears are the delicate part, and the tests should pin them down. In the drop path, a drop whose only file is rejected returns that one rejected name and leaves the list empty, so the title must stay unmarked. The next drop, of A.MPG, is accepted and must produce "newpll1.pll * - Marlow 2". Picking rows in trackListbox to show their settings writes nothing, including right after a click on nextRadioButton that changed nothing. So the "Yes" I put in column 5 beforehand must survive. Clicking stopRadioButton with three rows selected really writes column 6 of those rows, so the cell must be cleared. Clicking startTrackRadioButton while it is already selected must also clear the cell, yet the playlist flags in column 2 stay "0". This means that click counts as an operator edit even though the flag value does not move. I need to check that the handler calls needSaveMark without waiting for a real change in value.

Deleting the last track with the Delete key is different. The list ends up with zero rows, and the test expects column 5 to keep its "Yes". So needSaveMark, or the delete path, must not mark an empty list, which fits the rule that an empty playlist carries no mark. Whether that check belongs inside needSaveMark or at the caller still needs a look at the deletion code. Putting it inside needSaveMark would give the rejected drop the same behaviour for free.

The scenario near the end of the tests currently expects an unmarked title. There, saveButtonBol is true, the store row reads "newpll1.pll" with an empty second cell, and column 5 is empty. Once marking works, earlier edits in that test leave the title marked, and nothing in that flow saves the playlist. So the expectation becomes "newpll1.pll * - Marlow 2", with a comment saying it is still marked as changed. I will check that no other test quietly depended on the title never changing.

The tests then fix the title strings exactly, with the marker placed between the file name and " - Marlow 2". They fix column 5 of row 0 as the cell that is cleared or kept. They cover the no-op paths (viewing tracks, rejected drops on an empty list, deleting to empty) so that over-eager marking fails as clearly as missing marking.